Choosing one mail list after another is slow, because every choice reads all households and members again to build both trees, even when nothing in the file has changed. Choosing should read only the chosen list's rows while the file is unchanged, and the trees must still match exactly what the separate queries give. Two smaller faults need fixing too. A list whose name an older file also gave to another list cannot be saved, even under its own unchanged name. Names are also stored with the blanks around them still in place.

At present ReadTrees runs CopyListMembers for the list and then reads every household and every member in one pass for both trees. Choosing any list therefore costs a full read plus a write of the scratch copy. ChangeOnList relies on the scratch copy still belonging to the list as the trees were last built. ListNameTakenBy refuses a name whenever any other list's stored name reads the same, ignoring case and surrounding blanks. An older file can hold two lists with the same name, so a user cannot save such a list under its own name. SaveList stores the name exactly as typed.

My plan is to keep the full set of households and members, in tree order, for as long as the file is unchanged. I tie it to the connection and to CurrentStoreState. Writes that touch only the lists' own tables, such as SaveList and probably the other list writes, get a guard that carries the kept state forward. The guard does this only when nobody else has written meanwhile, and it treats nested writes as the outer write. Any other write, here or from another program holding the file open, changes the store state and drops the kept rows. That is simpler than working out exactly what each write touched. Some values may be ones the engine orders by rules I cannot reproduce. For those I keep the old path, which asks the queries and therefore has to make the scratch copy the list's. That is why ReadTrees no longer promises to run CopyListMembers every time. It is also why ChangeOnList must itself call CopyListMembers before it reads the scratch copy, instead of trusting the last build.

Ordering has edge cases. Names the reading order files alike, such as "Smith" and "smith", must fall back to key order. Blank and empty household names must land where the queries put them. If reading the state fails after the write, I clear the kept state. For names, ListNameTakenBy first checks whether the name reads as the list's own stored name and returns none in that case. Otherwise it still refuses a clash with any other list. A list not yet stored (key 0) gets no such pass. SaveList trims the name before storing it, and the header comments have to say all of this.

The existing test should read every list and filter before any write, then call CopyListMembers and compare the kept results with the queries. It should also include households whose names collide except for case. A second test should show that a write elsewhere, by this program or another connection, invalidates the kept rows, while a change to a list's own rows leaves them standing.